The long jump director still runs its own copies of HUD plumbing that the other events are moving off. It holds a private HUD pointer. It drives the standings board by passing the buttons in every frame. It keeps its own once-only flag around the ticket move. The weightlifting, javelin and pole vault directors are switching to the shared director facilities for these. The long jump should do the same, so the rank board, its skip and the ticket hand-over behave alike in every event, and one fix in the shared code reaches all of them.

Today every HUD call in this director goes through the member m_pHud: the try banner, the introduction, prompts, gauges, bars, fouls, scores, the result and the outcome. The rank board is started with showStandings(records.data(), NR_COMPETITORS). Each frame, updateStandings(dt, getButtons()) drives it, and its true return means "still running, return early". The ticket step guards itself with m_ticketsHandled. Only on the first frame after the banner ends does it call startTicketMove and play the delete-ticket sound. After that it calls handOverOnceMoved on every frame.

The other directors now reach their HUD through getHud(). They hand the board its rows together with &getButtons() when it is shown. Javelin's ticket state relies on startTicketMove itself to decide whether a move starts, and plays the sound only when it returns true. The long jump is the odd one out. Its private pointer and once-flag duplicate what the base probably already owns. I switch every m_pHud use to getHud(). Because the code still uses CLJHud::Bar and CLJHud::Outcome, getHud() has to give back the long jump HUD type and not a generic base. I need to check how the base types it before I rely on that.

For the rank board, I pass the buttons once in showStandings(records.data(), NR_COMPETITORS, &getButtons()). Then updateRankBoard calls stepStandings(dt) and returns while !isStandingsEnded(). This keeps the old meaning: stay on the board until it finishes, whether by time or by a press the board now reads itself. The other option, stepping the board with the buttons every frame, is the pattern the other events are leaving, so keeping it here would split the behaviour again. The board keeps a pointer to the button state, so getButtons() must hand back an object that outlives the board. It is almost certainly a director member, but I should confirm.

For the tickets, I drop m_ticketsHandled. The ticket step now calls startTicketMove(m_standings[0].competitor == 0) every frame past the guard, and plays the sound only when it returns true. That is correct only if the base starts the move at most once and returns false on later frames. If it returned true again, the delete-ticket sound would repeat every frame. I need to read startTicketMove to confirm it tracks its own state. The early return on isFinished() or a banner still running stays as it is. The rule that a lone player who leads the standings keeps the ticket also stays.

Beyond this file, the class declaration loses m_pHud and m_ticketsHandled. Any place that set or reset the flag, such as attempt setup or a constructor, has to go as well, or the build breaks. The HUD's old updateStandings entry may become unused once the board lives in the shared rank board. The records array built in enterRankBoard must match whatever row type showStandings now takes, probably CRankRecord as the other directors use. Its field order of competitor, id, best should be checked against that type.

A test should pin down three things. First, the rank board holds until its time runs out, and a button press ends it early just as before. Second, the delete-ticket sound plays exactly once when the ticket is lost and never when a single player finishes first. Third, the hand-over still waits for the move to finish. The remaining HUD calls only change how the HUD is reached, so banners, prompts and gauges should appear at the same moments as today.